The plugin editor's header still carries all the right-click menu logic for keys and note strips. That covers building the clip menu rows, showing the clip menu on a key, running the chosen row, opening a strip's note menu, quantising key clips and toggling snapping, plus the private wiring and stored-clip refresh that go with it. The editor class is already crowded, and the strips and clip exchange have already been split into their own controllers. The menus should get the same treatment. Nothing should change for users: the same menus appear with the same rows and do the same things.

Today PluginEditor declares buildClipMenuItems, showClipContextMenu, runClipMenuChoice, openNoteMenu, quantizeKeyClips and toggleSnapping as public members. A comment points them at PluginEditorContextMenus.cpp. Privately it has wireContextMenus and refreshStoredClips. Because of them the header pulls in ContextMenus.h, StripSync.h, ClipDragOut.h, ClipOperations.h, KeyDrag.h, KeySelection.h, OwnWindowFileDrag.h and <unordered_map>. Those includes are probably there only for the menu code. The editor already hands the strips to StripsController and drag and drop to ClipExchangeController, so the menus are the obvious next piece to move out.

I'll add a ContextMenusController and follow the pattern of the other two. The editor owns it as a unique_ptr, built in makeControllers after clipExchangeController. It receives the processor, the layer views, the clip exchange controller and the editor itself, plus a Callbacks struct. For now that struct carries only menuScale, because the menus need the editor's scale and nothing else that has to come back through a callback. I'll declare the member after clipExchangeController so it is destroyed first. That matters because it holds a reference to the exchange controller. The alternative is to keep the methods on the editor and only move the .cpp. That would leave the header's include load and public surface in place, and the point is to shrink both.

Call sites need updating. The strip callback openNoteMenu should call contextMenusController->openNoteMenu. wireKeyboardCallbacks should call contextMenusController->wireKeyboard in place of wireContextMenus, still before clipExchangeController->wireKeyboard so the order stays as it is. I'll put a contextMenus() accessor next to strips() for anything outside that needs it. Other callers of toggleSnapping, quantizeKeyClips or refreshStoredClips may exist somewhere in the editor's other translation units. I still need to find each one and redirect it, or decide that the controller owns it. closeAllStrips stays on the editor for the preset section, and I'll note in its comment that a preset load closes every strip first.

Ordering at construction time matters. wireKeyboardCallbacks now dereferences contextMenusController, so makeControllers must run before any keyboard is mounted and wired. That is already true for clipExchangeController, which the same function uses, so the existing order probably covers it, but I'll check. Removing includes from the header can break other files that got those headers transitively. Each file that uses them needs its own include.

A test should confirm that nothing changes in behaviour. A right click on a key inside the selection acts on the whole selection, and one outside acts on the key alone. The clip menu shows the channel, using -1 for none and -2 for mixed. The strip note menu still opens at its position and sends rows to the note editor. Quantise and snapping still behave as before, and quantise is still one undo step.